Verifying a backup file opens it a second time and runs SQLite's quick check on another thread, while the caller polls to report progress. On a large file this can probably make the program's resident memory grow with the file. The check should run on the already-open backup, report its own progress, and keep memory use flat.

Today `verifyFrom` opens the backup through `openBackupOfThisSystem` and then discards that handle. It builds a `DatabaseFileCheck`, which opens the file again and runs `run()` under `std::async`. The caller loops on `ended(CheckReport)`, calling `reportProgress(0, 0)` every 100 ms. Per the new comment, I want the check to read through the page cache of the handle I already hold, not a mapping of the whole file. So I make the check a static `of(sqlite3*)` that runs on the caller's thread. Progress comes from `sqlite3_progress_handler` on the backup handle every `CheckSteps` virtual machine steps. Its callback returns 0, so it never interrupts the check. The asynchronous path in `DatabaseFileCheck` stays. Its lambda captures `db` rather than `this`, and `ended()` loses its wait argument because no caller needs it. The `<chrono>` includes go.

In `of`, the prepare/step failure branch passes `SQLITE_ERROR` to `errorOf`. I think the reason is that when `step` returns `SQLITE_DONE`, the connection's last code is probably not an error, yet the result must still count as a failure. `sqlite3_progress_handler` takes its argument as a non-const `void*`, hence the const_cast. Tests should check three things. Progress is reported during the check of a large file. A damaged page is refused with SQLite's first finding. A sound file passes.